Several GL and device source files each keep their own private helpers under the same generic names: a module accessor called State(), a number-to-text helper called Num(), and a compare-and-copy helper called Differs() that means something different in each file. This gets in the way of compiling these files together in one translation unit, and makes stack traces and searches ambiguous. Each file's helpers should carry a distinct, descriptive name. The duplicated integer-to-GLSL-text helper should exist once and be shared. Generated shader text, caching and uniform-upload behaviour must stay exactly as they are.

In the shader-program file, a function-local static GlShaderModule is reached through State(). That module holds the program map, the last key and program for the fast path in FindGlShaderProgram, and lastFirstPass, which lets an outline pass reuse the mesh's program. Num(int) wraps std::to_string and is used to splice light indices, palette sizes, attribute locations and array lengths into the GLSL text. Differs(held, value, size, valid) copies a value into the held uniform copy and reports whether it changed, so UploadGlShaderUniforms can skip redundant glUniform calls. The fixed-function program file, the device state cache and the device layer each define their own State(). The program file also has its own identical Num. The cache file has a Differs with a completely different signature and meaning: it checks forceRefresh, the known flag and the cached value.

These helpers sit in anonymous namespaces, so separate compilation never sees a clash. Once the sources are combined, probably for a unity build, they share one anonymous namespace. The repeated State() return types are then ambiguous, Num is redefined, and the two Differs would at best overload silently. Even without a combined build, a breakpoint or profile entry named State tells you little.

I will give each accessor a name that says which module it belongs to: GlShaderState, GlProgramState, DeviceCacheState and DeviceLayerState. Wrapping everything in named namespaces is the other option, but it would touch every declaration in these files and still leave generic names in traces. Renaming only the helpers is the narrowest fix. For Num, I don't want two local copies under new names. I'll drop both and call one shared GlslInt, declared where both GL files already include it. Where that header lives still needs a look, and it must return exactly what std::to_string gives for an int. Both uses of Differs need names that describe what they do. In this file it becomes HeldUniformChanged, because it updates the held copy as a side effect. In the cache it becomes CachedStateDiffers.

The logic must not move. The fast-path memcmp against lastKey, remembering a failed build as program 0, clearing lastProgram and lastFirstPass in ReleaseGlShaderPrograms, and the outline reuse check on skin, tangents, fog mode and alpha function all stay as they are, with only the accessor name changing. The HeldUniformChanged calls keep their argument order and sizes, including the literal 4 for the colour and alphaRef fields. They also keep the short-circuit order: the held copy is updated before the location check, so a missing uniform still keeps the cache in step.

The main edge case is text equivalence. Every value spliced in is a non-negative int: light index, kVsPaletteBones and three times it, the tangent and binormal attribute locations, kGlShaderStages, and 4 + i for texture sets. If GlslInt ever formatted differently, for example with a suffix or padding, compiled shaders would change or fail. Program caching keys on GlShaderKey bytes rather than source text, so a formatting change would not show up as a cache miss. It would only show up when a shader fails to compile.

For tests, I want the generated vertex and pixel text for a spread of keys to be byte-identical to what it is today: skinned with one and two weight sets, per-pixel with tangents, every light type, and the fixed-function shaders with several texture sets. A second test should check that uploading the same state twice issues no uniform calls the second time, and that changing a single field re-uploads only that uniform. A build that combines these files into one translation unit should compile cleanly.